Two test files each carry their own copy of the helper that builds an old-format database file for upgrade tests. That helper checks its work with QVERIFY inside a void function, so a failed open or a failed statement only ends the helper, and the test goes on against a half-built file. The real cause then shows up later as a confusing failure. I want one shared way to build these legacy files that reports failure to the caller, so the test stops right there and names the statement that broke.

Right now both test files define the same anonymous-namespace writeLegacyFile(path, statements). It opens a "QSQLITE" connection named "legacy", runs each statement under QVERIFY2, closes the connection, and then removes it. The flaw is in how QTest macros work. QVERIFY and QVERIFY2 record a failure and then return from the function they sit in. Here that function is the void helper, not the test slot, so the slot keeps running. The test then calls Database::initialize on a file that is missing tables or rows, and its later checks fail for reasons that have nothing to do with the real problem. Keeping two identical copies also means any fix has to be made twice.

I'll move the helper onto the shared TestDatabase fixture as a static function, since it needs no fixture instance, and have it return bool. Each call site then wraps the call in QVERIFY, so a failure ends the slot itself. I considered keeping the helper void and checking QTest::currentTestFailed() after each call, but that is easier to forget than a bool the caller must verify. Because the helper no longer uses QTest macros, it still needs a way to say which statement failed. I'll emit a qWarning that carries the statement text, which keeps the useful part of the old QVERIFY2 message.

Inside the helper, `ok` starts as the result of open(). The loop breaks as soon as `ok` is false, so a failed open skips every statement and a failed statement stops the rest from running. I'll call query.finish() before legacy.close() to release the statement before the connection closes. The cleanup order must hold on every path. The QSqlDatabase and QSqlQuery handles live in an inner scope and go out of scope before removeDatabase("legacy") is called, so the fixed connection name is free for the next call, even after a failure. The TestDatabase source needs <QSqlDatabase> and the header needs <QStringList>. Both local copies go away, and every call site becomes QVERIFY(TestDatabase::writeLegacyFile(...)). The statement lists stay exactly as they are, only re-indented.

For tests, the existing upgrade tests already exercise the success path. They cover a plaintext password column with a secret in it, an empty admin password that should leave password_hash NULL, and a partial schema with users, units and cheques. Those should behave exactly as before. A worthwhile extra check is that passing a malformed statement makes the helper return false, and that a second call afterwards still works, which shows the "legacy" connection was removed.